Four writer tests need the sample databases today, and they skip when the samples are absent: the create/add/edit/rename/delete cycle, the rename that moves a definition across pages, the failed commit that must leave the original untouched, and the kill-at-any-moment test. All they need is an empty database. The program can now make one itself, so these tests should start from a database it creates in a temp folder. Then they run on every machine and CI job, not only where the sample files are installed.

Each of the four tests now begins with DALVON_REQUIRE_SAMPLES() and then calls copySample(dir, "empty2003.mdb") to get a writable copy in a TempDir. The macro probably skips the test when the sample folder is missing, so these tests skip on any checkout without the samples. None of them depends on anything particular to that Access-made file. They add, rename, delete and rewrite rows, or they check that a failed or killed commit leaves the file as it was. A blank database is enough.

The project now has a creation path in store/jet/jet_create.h, so I'll add a small helper, newDatabase(const TempDir&). It builds a path "new.mdb" inside the temp folder, calls jet::createDatabase on it and returns the path. I pass target.string() for both arguments. I still need to check what the two parameters mean, probably a target plus a name or source, and whether using the same string for both is the intended call. The other way would be to keep copySample and ship the empty file with the tests. That still needs the sample tree, though, and testing against our own creator also exercises it, so the helper is the better choice.

Other tests in this file, such as ChangesRowsAccessWrote, really do check compatibility with files Access wrote. Those keep copySample and the sample requirement, and copySample itself stays. Only the four tests that need an empty file switch over.

Some points need care. RenameMovesTheDefinitionOverPages uses 27 fields with long names to push a definition just under one page, then across onto a second. That depends on the page size and the catalog layout of whatever the creator produces. If our file uses a different format version or page size from empty2003.mdb, the sizes may no longer hit the boundary, so I should confirm that the created database matches the 2003-style layout the test assumes. The death test limits file size to before.size() + 4096 and compares bytes afterward. That works for any starting size because it reads the size from the created file. The kill test rewrites generations and only needs a readable start.

Each test's existing assertions, such as byte equality after a failed commit and rows readable after a kill, pin down the behavior. It is worth making sure they actually run and pass rather than skip. They also quietly check that a newly created database is writable by JetWriter and readable by readBack. If the creator emits something the checker or catalog rejects, these tests will now report it.